The optimizer's driver knows by name that the style merge can be skipped when its last run changed nothing. It also knows by name that style inlining reports all its changes. That knowledge belongs with the plugins, not in the driver's loop, and no other handler can share the shortcut. I want each plugin row to state how its handlers report their changes, with the driver acting only on that. Output and the skipped repeat runs in the default preset's three style rows must stay exactly as they are.

Today the HandlerRunner compares handler pointers against handlers::merge_styles and handlers::inline_styles. It skips a merge when styles_merged_ is set. A merge that reports no change sets that flag. Any other handler clears it, except an inline run that reported nothing. The rule itself is general: a handler that reads only the tree and reports every change can be skipped while nothing has touched the tree since its last quiet run. But it is written as a special case. I want the table to carry a HandlerReport for each handler slot, with the driver reading only that. Settling marks a handler that can be skipped. Complete marks one that reports all its changes, so a quiet run keeps a settled handler settled. Loose, which I take to be the default for the untouched rows, always clears it. In the table, mergeStyles and minifyStyles get Settling for merge_styles. inlineStyles gets Complete for inline_styles and Settling for its following merge_styles.

The driver keys its memory on the handler pointer alone (settled_), across rows. That only holds if a handler carries the same report in every row it appears in. If merge_styles were Settling in one row and Loose in another, the skip would rest on a claim that one row does not make. So I add a constexpr check over kTable, next to names_distinct. It collects each (handler, report) pair from both slots, skipping null handlers, and fails if a handler turns up with two different reports. A fixed array of 2 * kPluginCount pairs is enough, since there are at most two handlers per row.

The driver's run() takes the report as a parameter, and its callers have to pass the row's first_report and then_report. Both need a look. Tests should pin down that the default preset's output is byte-for-byte unchanged. They should also check that the merge still runs again after a Loose handler, or after an inline run that changed something.